The campaign tests create their own trusted and foreign mail certificates. Other tests need the same pair, so the certificates should be shared across the test support code and not made separately per suite. Tests that rely on them must keep working unchanged.

Right now the campaign test header declares trustedCertificate() and foreignCertificate(), and the matching source file defines them. Each one lazily calls standin::makeSelfSignedCertificate with the name "mail" or "foreign". The output goes into a function-static QTemporaryDir that is allocated with new and never freed, so it stays alive for the whole program. That is the campaign suite's own copy of a mail authority. Another suite that needs the same pair would have to repeat the logic, and the two copies could differ on which certificate the installation settings trust.

I plan to delete the local definitions and the QTemporaryDir include from the source file. In the header I will bring testsupport::trustedCertificate and testsupport::foreignCertificate into the campaigntest namespace with using-declarations, pulled in through tests/support/standins/local_services.h. Callers inside campaigntest keep the same unqualified names, so their code does not change. A wrapper around the shared functions would also work, but it only adds indirection.

Two points still need a look. The shared helpers probably return const standin::CertificateFiles & too, and they need to be linked into the campaign test target. If the trusted certificate is no longer generated with the "mail" name, I need to check that the installation settings still name that same certificate as the mail authority.

A test should show two things. A client trusting the settings authority connects to the mail server when it serves the trusted certificate. The same client rejects it when it serves the foreign one.